When a station's settings point it at the shared PostgreSQL store, the records window still shows only the station's own local file. Verifications read at other stations never appear in the holder list or in the verification times. The window should show the shared store's records whenever the settings name one. If the server cannot be reached, it should fall back to the local file rather than show nothing. The verification times should also say which station read each card, so a records view across stations is actually useful.

Right now, setCardDatabase, attachMainDatabase and showEvent each hand the models m_cardDatabase->database(), or an invalid QSqlDatabase when there is no card database. That means the window only ever opens the station's own file. The station's Settings, built from the directory of the database file, already say whether the kind is PostgreSQL and give the service, host, port, database name and user. The window simply never consults them. I want a single place that decides what "the main database" is, and I will have all three callers use it.

That place reads the settings each time. If the kind is not PostgreSQL, it drops any shared connection and returns the file. Otherwise it lazily creates a SharedDatabase under its own connection name, owned through a unique_ptr, so the window does not share a connection with anyone else. It then opens it if it is not already open. If opening fails, it logs the lastError with qWarning and returns the local file, because an empty window while the server is down is worse than the station's own records. I considered reusing some connection from elsewhere, but a separate one keeps the window's lifetime independent. Reading the settings on every call means a change of kind is picked up the next time the window is shown.

The models need some adjustment as well. The server is PostgreSQL, and the record() checks on "citizen" and "CardTime" look at exact table names, while the server keeps its table names in lower case. So both HolderListModel and VerificationTimesModel must treat a PostgreSQL connection as having every column. The times model gains a Station column and selects NULL for it when an older file lacks the column. It also sorts by ID after time, because readings from several stations can share a timestamp. ID numbers are bound upper-cased, since the shared store keeps them that way. The file compares without case either way.

A test should cover several cases. A file setting yields the file connection. A PostgreSQL setting with an unreachable server falls back to the file and does not crash. Switching the setting back drops the shared connection. The times model reports an empty station when given an old backup without the column.